The function that turns line breaks in a comment into slashes decides for itself whether a byte pair is one Shift-JIS character. Every helper should step through text the same way, so that edge bytes give the same result everywhere.

Today OldLineBreaksAsSlash builds a full CharKinds vector for the comment. It then copies two bytes together when kinds[p] is kLeadByte, p + 1 is still inside the comment, and the next byte is not NUL. That is a private copy of the "is this a two-byte character" rule. It can drift from the rule that the cutting, splitting and kind helpers use. It also allocates a vector on every call just to read one entry at a time as it steps through the comment. I want it to ask CharLengthAt(comment, p) == 2 instead, the same single rule the other helpers step by, and to drop the kinds vector.

The edge cases matter here. A lead byte at the end of the text, or one followed by NUL, must stand alone. A lead byte followed by a byte outside the trail range, such as \x0A, still takes that byte with it. So "\x82\n" is copied whole and never turns into a slash. The tests should run the boundary bytes through every helper and check that each one steps by the same length.